The three between-level message strings are hard-coded twice: once in the Qt game screen and once in the test recording window's defaults. If one copy is edited and the other is not, tests stop matching what players see. The texts should live in one shared place.

RecordingWindow fills its Label3 defaults with three literal Czech sentences, and GameScreen builds its three message labels from the same literals. Nothing ties the two copies together, so a wording fix in the screen would silently leave the recording window with stale text. The same drift risk applies to the Vex message and the hidden-mode name, which sit as literals in level_flow and hall. I want one header, screen_texts.h, holding kBetweenLevelTexts as string_views, so both users read the same data.

I am also moving the window port include to game/contract/window_port.h, and every includer has to follow. In RecordingWindow the defaults become std::string copies of each kBetweenLevelTexts entry, by index 0 to 2. A test should check that the recording window's initial Label3 texts equal the three shared texts in order. It should also check that all three start hidden.